Asking a device for its control values can go wrong partway through. While each request waits for the queue, window handlers run, and they may empty the device tree. The rest of the requests then depend on state that is gone. The whole batch should go to the device that was current at the start, whatever the handlers do meanwhile.

Right now SendGetControlValues takes the current device once and reads ControlCount up front. It then calls CurrentAddress() again for every request in the loop. Each SendRequest waits for the queue, and while it waits, window handlers run. Those handlers can empty the tree. A later CurrentAddress() then looks at a device that may no longer exist, or picks up a different selection, so the batch either breaks or sends some requests to the wrong address. I read the address once before the loop and reuse it, and I take the count once as well. That way nothing touches the device again after the first request.

The upper bound stays the same. Today the loop checks i < 256 on every pass. I fold that into a single std::min of ControlCount and 256, which needs <algorithm>. Each body is still the control index as one byte.

A test should clear the tree from inside the queue wait. It should then check that all the requests still go to the original address, that none are skipped, and that no more than 256 are sent.